Replaying a recorded game works by copying the whole rules object just to overwrite its difficulty, because the world reads difficulty from the shared rules. Difficulty should instead be given to each game directly. Then a replay, a check or a demo can play at its own difficulty while sharing one rules object, and nothing else is copied or changed.

Right now ReplayStart keeps its own GameRules copy, rules_, and sets its m_difficult to replay.difficulty. PlayScreen is then built on that copy. checkReplay does the same thing with a local copy. The reason is that World::seedColony and Colony::flagLimit read params_.m_difficult, so difficulty is tied to the rules object. I want World to take difficulty as a constructor argument and pass it to colonies when they join. Then ReplayStart only needs the RulesState, and ReplayScreen can pass context.params and replay.difficulty directly. It would also work to keep copying the rules, but that copies a large object only to change one field, and it leaves two places where difficulty could be stored.

Some other code has to change too. PlayScreen and DemoScreen get a difficulty parameter. The newGame and newDemo callers must pass one. The process-global constructors that fell back to processRulesState() are removed. Tests should check that a replay at a difficulty different from context.params still reproduces the recorded outcome, and that params stay unchanged afterwards.